A few spots in the race-handling code and its tests don't match the project's formatter style. There are over-long single lines, call arguments wrapped differently from how the formatter lays them out, and trailing comments out of alignment. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these spots in line without changing any behaviour.

In bestEnded, the stable_sort call puts the range and its comparison lambda on one line that runs too long. In endedAtStop, firstEnded is computed with an any_of call whose arguments are wrapped under the opening parenthesis, which is not how the formatter breaks that statement. Neither function misbehaves. Sorting ended by copy and then picking the best with better stays exactly as it is, and so does the check for copy 0 having ended. The only reason to touch them is that the formatter would rewrite them. I'll apply its layout: break stable_sort after the range with the lambda aligned beneath, and break after the equals sign for firstEnded. I won't hand-tune a different style, because the next formatter run would undo it.

The same pass also has to cover the other files it flags. That means aligning the trailing comments on the Race struct's members and wrapping the long expectation and loop lines in the job-loop test. No new test is needed, since behaviour doesn't change. The existing tests should still pass as before, and a formatter check should report nothing.